The listing results (new, changed, target-changed, size-variation and orphan items) are loose fields on the shared Context, next to unrelated run state such as the failure count. Nothing shows which fields one listing pass produces, and a fresh pass cannot easily start from clean state as one unit. The results should sit together as one listing held by the context, with run counters kept apart. Every listing test should keep the same checks and pass unchanged, now reading the results from their new home. Rows shown to the user must still match the work arrays.

Today this test file reads the listing outcome straight off the Context. The listed() helper walks ctx.NewItems, ctx.ChangedItems, ctx.TargetChangedItems, ctx.SizeItems and ctx.OrphanItems to build its sorted Expected strings. checkAgainstWalk pairs Ctl::LstNewFile and Ctl::LstOrphans with the addresses of ctx.NewItems and ctx.OrphanItems, then checks each host row against its item. The slots compare rig.column(...) with ListingRig::paths(...) over the same fields, and they check counts and emptiness after ListFilesToCopy runs again on a changed tree.

The need comes from Context being a flat bag. The five item vectors and PendingItemCount belong to one listing pass, while RunFailures belongs to a copy run, yet all of them sit side by side. I am moving the listing outputs behind a listing member reached with ->, and the run counters into a run member. The arrow means the listing is held indirectly. Probably the reason is that a new listing pass can then replace or reset the old results in one step instead of clearing each vector by hand, and the result set can be passed around on its own. Whether it is a plain pointer or a smart pointer, and who creates it, still needs a look in the Context definition.

I could keep forwarding accessors on Context so the tests would not change. That would hide the grouping, though, and keep two names for the same data. Going through ctx.listing everywhere makes the ownership plain at each use, so I am updating every access. The test-side changes are mechanical: the same fields, reached one level deeper. This file only touches listing fields. The action tests also move from RunFailures to run.RunFailures, and the choice tests now fill and resize the listing vectors.

One edge case is lifetime. checkAgainstWalk takes the addresses of the vectors inside the object that listing points to. That is fine because nothing inside the loop runs ListFilesToCopy again. The slot that deletes directories and lists again must not keep a reference across calls, though. It already reads rig.ctx.listing->NewItems fresh after each call, which stays correct even if a pass swaps in a new listing object. A second case is a null listing. The choice tests fill rig.ctx.listing->NewItems before any listing run, so the context probably has to construct a listing up front. I need to confirm that in the context's construction and in the test rigs, or these tests would dereference null.

Other changes follow from this. Any production code that reads these fields has to use the new path: the list-filling code, the choice descriptions, the item actions, and whatever computes PendingItemCount. The pending() helper in the action tests changes the same way. listingCache(rig.ctx).scan.treeSize is a separate helper and I leave it alone here.

The tests should show that behaviour does not change. The existing checks already do that. Rows must match their work arrays in order. The read-ahead and per-item disk lookups must give the same sets. After the target is deleted, NewItems must cover the whole source walk and OrphanItems must be empty. An empty source must give empty vectors and a PendingItemCount of 0. If they all pass unchanged through the new path, the results really live in the listing, with no stale copies left on Context.